The main window's show handler does the after-crash cleanup itself. It cancels the sales documents a crash left open and removes the placeholder rows a return screen left behind. This startup data work belongs with the other startup database steps. It should be one call that hands back the message to show, so the window only displays the message.

Today, after EnsureBuiltInRows, Tmain_frm::runShowHandler calls sales::CancelUnfinishedDocuments. It turns the result into text with sales::UnfinishedDocumentsText and shows that text if it is not empty. Then it calls sales::RemoveReturnPlaceholders. This is why the window includes the two sales headers. These steps are pure database work that happens after login, and they sit in UI code next to a message box. I move them into a function beside EnsureBuiltInRows in the startup module. It takes the database, runs both steps in the same order as now (cancel first, then remove placeholders) and returns the cancelled-documents text. The window keeps only the ShowMessage call.

I keep the message display out of the function so it stays free of widgets and can be tested on a bare database. The sales includes move from the window to this file, and the header gains a declaration with a comment. A test should check two cases. With open documents, the goods go back to stock, the placeholders are gone and the text is not empty. With nothing left open, the text is empty.